The data-file reader's error messages often say what kind of field is wrong but not what it holds. They also miss look-alike white space. A no-break space or ideographic space in a row is reported as a bad stroke count, not as the spacing slip it is. Invalid UTF-8 is not named for the field that holds it. A missing, doubled or misplaced row probably floods the report with mismatches for every line after it. Each fault should be named once, at its line, with the offending text quoted so the editor of the file can find and fix it.

Today `SpacingSlip` catches only three things: a tab, a leading ASCII space and a doubled ASCII space. Any other white space passes through to the field parsers. So "7" followed by U+00A0 reaches the stroke-count parser, which calls it not a number. That message is true, but it points away from the real slip. Several other messages are bare as well. "expected \"U+XXXX ...\"", "the ideograph is not the character", "a row without a reading holds no zhuyin", "row follows the rules" and "a row given whole has six entries" all leave the reader to guess what the line actually held. The parser is built around one expected code point per line, so a single missing row probably puts every later row out of step.

I want one notion of white space: the Zs spaces plus tab, line tabulation and form feed, found as runs in each line. A run that is exactly one space between fields is fine. Anything else gets a name. A tab stays "a tab". A leading run is a leading space or leading white space, quoted. Spaces alone make a doubled space. A run without a space is "in place of a space", and one that mixes in a space is "beside a space". The same check covers trailing white space and blank lines that hold white space, so a U+3000 or form feed at the end of a comment line is named as trailing white space too. I prefer this to special-casing U+00A0 in the number parser, because the slip can sit anywhere in the row, including between " | " entries of a row given whole.

Messages should quote what they refer to, through the existing `Quoted` escaping. That way U+202E, U+FE0F, U+200B and stray bytes show as <U+XXXX> or <0xNN>. The ideograph check quotes the field. A line that is not a row at all quotes the whole line. A malformed code point gets its own message about upper-case hex U+XXXX. A field count that is wrong after the ideograph quotes the rest of the line. Fields that are not valid UTF-8 say so, naming the field. For a row given whole that merely restates the rules, the message should offer the short form to write instead, with the zhuyin kept only when it differs from the standard rendering.

The cascade needs the most care. Rows should be read against the code point they name, not against a counter. A gap then reports "no row for U+4E05", or a range "U+4E05..U+4E06", once at the line where the gap shows. A code point seen before is "twice, here and at line N". One that falls behind the last row read is "out of order, after U+XXXX". A duplicated block should give one report, not four. A code point outside the range still reads as "expected ..., found ...". Rows past U+4E63 and a file cut short keep their existing messages. A comment after the last row must stay clean.

There are edge cases to watch. A line of only U+200B is not white space by this definition and must fall to the "expected ... found" message. Lowercase hex and a code point in the ideograph position both get the U+XXXX message. A sort key with a non-digit in the stroke part must still be rejected. When two slips are present, both are reported in line order, including a spacing slip on the very line that reveals a gap.

The tests pin all of this down. I need to update the existing expectations to the quoted forms. The two NBSP/U+3000 stroke-count cases move to trailing white space. I need new cases for every white-space form and for the UTF-8 faults. I also need cases in the cascade test for missing, doubled, reordered, stray and past-the-end rows, plus the trailing-comment case in the range test.